Continuing and re-checking downloads has several rough edges. A Retry-After header with a very large number, or given as a date, is read as a byte count and cast to an int, so the pause can come out absurd. A weak ETag is sent back as if it guaranteed the same bytes. A finished file with a known SHA-256 but no validator loses its record and is fetched again. The body of a 416 answer can land in the kept file. Truncating the file on a restart relies on reopening a null path. Time-out messages quote the wrong number of seconds when a request sets its own limits. Each should behave sensibly.

Today `Accept` takes `job.retryAfter` through `ByteCount` and casts the result to int. A Retry-After in HTTP-date form is not seconds at all, and a long run of digits can overflow that cast. I want a small parser that accepts only digits, returns -1 for anything else, and stops at a day (86,400 seconds) while it accumulates, so an absurdly long number never overflows. The caller probably caps the pause anyway; elsewhere in the update code I see a 30-second cap on server pauses. Still, a clean value with a clear "not given" of -1 is easier to reason about than a garbage int.

`WriteRecord` prefers `job.etag` over `job.lastModified` and drops the record when there is no validator, no total, or a newline in the validator. Two things are wrong with that. A weak ETag (prefixed "W/") does not promise byte-identical content, so using it in If-Range to continue a file is unsound. In that case I fall back to Last-Modified. Also, a validator containing a newline should just be treated as absent rather than deleting the record outright. When a SHA-256 is known, a record without a validator is still worth keeping. The starting side is gaining a path where a file whose size equals the whole total and whose hash is known is checked on disk instead of being requested. So I keep the record unless both the validator and `request.sha256` are empty, or the total is unknown.

`RestartFile` uses `std::freopen(nullptr, "wb", ...)`. Reopening with a null path depends on the platform, and it skips whatever handles wide paths. Instead I close the handle and reopen through `OpenFile` with the request's path, reporting the errno reason on failure. With the new whole-file path there may be no open file at all, so a null `job.file` now returns true straight away. I need to check that nothing after that point in the function must still run for such jobs.

In the 416 branch, when the Content-Range says the kept bytes are the whole file, I set the outcome total and return. The server's body is a page about the error, not file content. Marking `errorPage` keeps it out of the kept file. In `FailFromResult`, requests can now carry `connectSeconds` and `timeLimitMs`. When either is set, `timeoutSeconds` is not the figure that expired, so the message just says the server did not answer in time.

Tests should pin down several cases. The parser should give 120 for "120" and 86,400 for "86400" and for a huge digit string, and -1 for an empty string, a date, or "-5". A weak ETag should lead to Last-Modified in the record. A record with a hash but no validator should survive. A 416 body should never be appended. A restarted file should be truncated to zero.